The SDK headers and sources are not formatted consistently. Class definitions open their brace on the same line as the class head, and so do function bodies in the sources, while other code in the project puts these braces on their own line. Line wrapping also varies: some signatures are split well before the line width allows, and others run past it. I want the whole SDK brought to a single formatting style so that reviews show only real changes and whitespace noise no longer clutters them. Behaviour and public interfaces must not change.

In this header, VTSimpleListView, VTListCtrlCheckableSimple, VTListCtrlColor and VTListViewXmlHandler each open their class brace on the head line. SetLeftClickObservers is split over two lines even though the whole declaration fits on one at the project's width. The matching source file has the same problem in function bodies such as BindEvents, SetSelection, GetUserData and AppendWithData. A short body like GetSelection is wrapped onto three lines when it fits on one. The same pattern shows up across the other SDK headers: VTPanelSwitcher, VTTimer with its BlockResult enum, RNG_Wrapper, VTException and more.

I'm treating this as a pure formatting pass done by the formatter with one shared style, not as hand edits file by file. Fixing only this header would leave the mismatch in place. The style puts class, enum and function opening braces on their own line, keeps one-line bodies on one line when they fit, and joins or wraps parameter lists to the column limit. That is why VTPanelSwitcher's constructor gains a wrap while SetLeftClickObservers loses one. Brace placement inside control statements, such as the for loops in SetSelection, stays as it is.

Because the pass must not change meaning, the main thing to check is that every token is identical apart from whitespace. The VTSDK_API export macros, the override specifiers, wxDECLARE_DYNAMIC_CLASS, the default arguments and the enum values must all be untouched. Comments must be kept, such as the four-image description above VTListCtrlCheckableSimple. No test is needed beyond a clean build and running the existing suite. A whitespace-insensitive comparison of the tree before and after should come out empty.